An installation run currently opens with the installation command, without first checking which device is on the other end of the link. The run should begin by identifying the connected device and only then request the installation. This applies on every path, including when the device refuses. That way we know what we are talking to before committing to a transfer. The existing tests need to reflect this new command sequence and its extra time.

Today the installation tests pin the recorded command list to a single entry, kCmdInstallation. That holds both in the new-protocol case, which has no end command, and in the refusal case, where Record().Files stays empty after the T709 message. Once the run identifies the device first, the link sees kCmdIdentify followed by kCmdInstallation. So both expectations become that two-element vector, and its construction needs parentheses so the macro does not split it on the comma. I keep the other assertions as they are: the file contents, the copy-window checks for unwanted files, and the absence of an end command. The probe should not change which files are sent or in what order.

The probe also costs time. In the test where the decision wait is abandoned, the elapsed pump time was bounded between 20'000 and 25'000 ms. The identify step takes about two seconds, so I raise only the upper bound, to 27'000 ms, and note why next to it. The lower bound stays, because the wait for the device's decision still has to run its full course. The production side still needs a look: the identify command has to go out before installation on every path, including refusal and the abandoned wait. The tests should pin the exact order, so a probe sent after installation, or sent twice, fails.